The "Export play" command in the main window builds its own save-file dialog inline. It configures filters, default suffix, starting folder and suggested name, then loops over output-file checks, and all of that sits in the middle of the export logic. Other export commands probably need the same behaviour. The wanted outcome is one shared way to ask the user for an export file. Exporting a play should look and act exactly as it does today: same title, HTML/PDF choice, suffix switching, start folder, suggested name and overwrite handling.

Today exportPlayDocument creates a non-native QFileDialog in save mode with overwrite confirmation turned off. It offers "Web page (*.html)" and "PDF document (*.pdf)" and changes the default suffix to pdf or html when filterSelected fires. It starts in the "Saveinit" folder if that folder is a real directory, and it preselects removechars(loadedPlay_) plus ".html". It then loops: each accepted path goes to checkOutputFile against folders_.documents and front_. Cancel aborts, Write proceeds, and anything else re-opens the dialog, preselecting the suggestion if there is one. None of this is specific to plays, so it belongs in one reusable helper.

I'll move it into a function in publish, next to the output-file check, and have it return an optional result carrying the chosen path. The caller passes the title, the filter list, a matching suffix list, the start folder and a base name without extension. The helper appends the first suffix for the preselected name, and it maps the selected filter's index to its suffix. That replaces the hard-coded "index 1 means pdf". Returning std::optional lets the caller return early on any cancel path, whether the dialog is dismissed or the check says Cancel. The QFileDialog include and the output_file include then leave this file. QFileInfo stays because the caller still uses it to read the suffix and pick Pdf or the other DocumentRequest kind.

Edge cases to keep: an empty or missing start folder must not be applied, and an empty suggestion must not clear the current selection. If the filter and suffix lists have different lengths, the helper should fall back safely. Tests should pin down that the filter index maps to the right suffix, that the initial name uses the first suffix, and that a check result other than Write or Cancel re-prompts rather than returning.